The headless platform backend (scripted keys, key log, frame limit and hook, screenshots, audio capture) lives in a top-level `headless` namespace. The rest of the platform layer already sits under `plat`, as `plat::WindowOptions`, `plat::PadState` and `plat::PadBit` do. Callers see two naming schemes for one layer, and a bare `headless` at global scope is easy to collide with. The headless API should move under `plat`, so callers write `plat::headless::...`. The command-line runner and the tests should use the new names, and behaviour must not change.

Today this runner talks to the headless backend through bare `headless::` names. It parses `--key` and `--keys` arguments into `headless::KeyEvent`, and reads and writes key files of `frame:code:down|up` lines. It resets the backend and installs a key log, a key script, a frame limit and a frame hook. The hook feeds the run feeders and takes shots and page dumps. After `ZemMain` returns, it saves the captured WAV and the key log and prints `PresentedFrames()`. `SavePage` writes `FrontPixels()` and `HardwarePalette()`, and `SaveScreen` uses `SaveFrontPng`, `FrontRgb` and `WritePng`. All of these name the namespace without `plat`, even though the runner already uses `plat` for everything else in the platform layer.

The cause is only how the code is laid out. The headless backend was declared as its own top-level namespace while the window options, pad state and pad bits went under `plat`. The fix is to nest the headless namespace inside `plat` where it is declared and defined, which I still need to do in its header and source. Then every caller has to be updated. Nothing about what the functions do changes, only the name they are reached by.

I could avoid touching callers with a `namespace headless = plat::headless;` alias, or a `using namespace plat;` in each file. I prefer to spell out `plat::headless::` at every use. An alias left at global scope would bring back the very top-level `headless` name I want gone. A using-directive would pull all of `plat` into files that only need part of it. Writing the full name out also makes clear that these are test- and tool-only entry points into the platform layer. The cost is longer lines, for example in the `WriteKeyFile` loop, but that is acceptable.

The edit is mechanical, so the risks are in what the compiler might not catch. Brace-initialised `KeyEvent{}` values and the `{frame, key, true}` aggregates in the tests keep their field order, because the struct itself does not change. The frame-hook lambdas capture by reference as before. I need to check that `ZemMain`, `ZemStart` and `ZemFinish` stay where they are and are not dragged into `plat` by mistake. I also need to check that no leftover unqualified `headless::` remains anywhere, including inside `RunFeeder` and `ReportReplay`. Those are outside the parts I am editing here and need a look.

Other callers must change in the same step, or the build breaks. The key-log tests, the entry-in-parts tests and the recorded-run tests all call `Reset`, `SetKeyScript`, `SetFrameLimit`, `SetFrameHook`, `SetKey`, `SetPad` and `PresentedFrames` through the old name. Any other tool or test that includes the headless header needs the same treatment, so a project-wide search for `headless::` is the way to find them all.

A clean build is most of the proof, because the old name should simply no longer resolve. Beyond that, the existing tests should pass unchanged. These are the key log keeping only real changes stamped with presented frames, a replayed log reproducing the same frame hashes, the start-in-parts run matching the whole run, and the recorded front-end screens matching their references. Together they confirm that moving the namespace altered no behaviour. A runner invocation writing keys out and reading them back would confirm the same for this tool.